In the sanitizer build, the unit test program only gets the sanitizer behaviour we want (halting on the first error, catching stack use after return, ignoring leaks inside the font and desktop libraries under Qt) if the environment supplies it. CTest-discovered tests cannot carry more than one environment variable, so those runs lose these settings. The test program should carry them itself.

Today the test main just sets up a QApplication and runs gtest. Any sanitizer options have to come from ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. CTest's environment for discovered tests carries only one variable, and I probably need that slot for PALLOX_DOTNET_READER so that the .NET reader is compiled once. So the sanitizer settings have to move into the binary.

The sanitizer runtimes look for weak hooks, __asan_default_options, __ubsan_default_options, __lsan_default_options and __lsan_default_suppressions, so I define those behind __SANITIZE_ADDRESS__. That way normal builds are unchanged. Options set in the environment still apply on top of these built-in defaults, so local overrides keep working. The leak suppressions (libfontconfig and libdbus-1) should match lsan.supp, which the end-to-end runs use, so that the two lists agree. One thing to check is whether Clang defines __SANITIZE_ADDRESS__ in the versions we build with, or whether it needs __has_feature instead. A useful test is to run a single discovered test under ASan with no environment set and confirm that font caches do not report leaks.